The logon guard tests build their connection limits in two places. The summary tests take the base short limits and then overwrite three timing fields in their own helper. That scatters the timing values and hides what actually differs between the fixtures. I want one way to build the test limits, where each fixture states only its delays and summary interval. The values each test runs with must stay exactly the same.

Right now `ShortLimits()` default-constructs a `ConnectionLimits` and assigns five fields one by one. Those are grace 0, at most 3 unlogged slots per address, first delay 150, longest delay 600 and a summary every 60'000 ms. `LogonSummaryTest` has a static `Limits()` that calls it and then overwrites the first delay, longest delay and summary interval with 10, 20 and 500. The plan is to give `ShortLimits` three parameters for those timing values, defaulting to 150, 600 and 60'000. The summary fixture then just calls `ShortLimits(10, 20, 500)` and its helper goes away. The common values, grace 0 and 3 slots, stay in one place.

I'll build the struct with designated initializers so each field is named where it is set. That only compiles if `ConnectionLimits` is still an aggregate. The designators also have to follow declaration order. I'm assuming grace, then slots, then the three timings, and I need to check that against the header. Fields I don't name should keep their default member initializers, as they do with default construction now, but that's worth confirming too. For the parameter types I'll match the fields: probably `qint64` for the delays and `int` for the summary interval. Nothing else needs to change. The existing guard and summary tests are the check, and they should pass unchanged because every effective value is identical.